The code that builds and reads the module's display messages (the 16×16 dot picture and the letter box text) is spread across several headers under midi/. It stores a picture as a raw array numbered 1 to 256, with slot 0 unused and 16-bit values for on/off dots. Callers and tests have to handle that numbering and a separate packing step themselves. I want the display messages gathered in one place, with a picture addressed by column and row and a proper letters value. The message bytes must stay exactly the same, and the tests should follow the new interface.

Today a picture is `xg::Dots`, an array indexed by dot number, where `xg::DotNumber(row, column)` gives the slot. Slot 0 is never a dot, which is why the test that builds "all dots on" fills from `begin() + 1`. Sending takes two steps, `xg::PackDots` and then `xg::BitmapPacket`. Reading back goes through `xg::DecodeBitmapMessage`, which returns an optional `Dots`. Letters are built with `xg::DisplayLetters` from a string and decoded by `xg::DecodeDisplayLettersMessage` into an `xg::DecodedLetters` that holds a `text` QString and the 2×16 cells. All of this lives in three midi headers.

The cost is that every caller has to understand the numbering. Comparing two `Dots` also compares slot 0, which means nothing but could still make two identical pictures unequal. Storing dots as `int16_t` ones and zeros means casts appear in every dot-by-dot assertion. I'm moving all of this into one display header under a `display` namespace. A `display::Picture` gets `SetDot(column, row, on)`, `Dot(column, row)`, `Invert()` and equality. `display::Letters` carries the text, `display::Cells` holds the shown places, and one function each builds and decodes the bitmap and letter messages. The packing step goes inside the bitmap message function, because no caller should need the packed form on its own.

I could keep the array and only add helpers around it, but that leaves slot 0 and the int16 values visible to everyone. Wrapping them properly is the point of the change. One thing to watch is argument order. `DotNumber` took row first, while the picture methods take column first. Every converted loop in this test has to swap the order. That matters most in the single-bit table, where `Dot(c, r)` is checked against `r == row && c == column`.

In the round trip, "all on" becomes `Invert()` applied to an empty picture. The single-dot and all-but-one cases loop over the 16 rows and 16 columns, which is the same 256 cases as before. The random pictures keep the fixed seed 12345 and 200 samples. In the letters tests, `letters->text` becomes `letters->letters.Text()`, and the empty letters message should still decode to an empty QString. The `Cells` helper changes its parameter to `display::Cells` but still reads it as two lines of 16 bytes.

Other code moves with this. The keep-alive becomes `display::DisplayKeepAlive` with the same 2500 ms interval. Its test builds pictures through `SetDot` using the same formula `n = 16 * row + column + 1`, so the sent bytes should not change. The JACK end-to-end test and the display-menu test switch their includes. The main window form needs a way to set a picture, because the menu test now calls `form->SetPicture` instead of writing into `Frame1->Dots`. Any remaining users of the old midi headers still need a look. I'm also adding the GPL-3.0-or-later SPDX line at the top of the touched files.

The tests must show that the byte layout of both messages is unchanged. The two corner bits (0x40 in the first data byte and 0x20 in the last) must map to the top-left and bottom-right dots. Each data-index and bit entry must map to exactly one column and row. The padding bits (0x1F in bytes 32 through 47) must still decode to a blank picture. Every malformed message must still be rejected, including a letters message given to the bitmap decoder and the reverse. Letter payloads must still decode to the expected text and cells.